Today a run can write an output over a file it reads, such as the list of files or a plot list, without any objection, so that input is destroyed. Outputs already refuse to collide with each other and with their own input. The run should also refuse any output that would replace another file it reads, before that file is touched.

At present check_output_names only refuses a run in which two inputs map to one output name, because one output would overwrite the other. It does not look at the other files the run reads: a list of files given with -lof, a plot list, images or polygon files. An output whose derived name happens to match one of them truncates it. This is worse with child processes, since each child knows only its own input and cannot notice the clash itself. The check therefore belongs in the parent, where every output name is known.

I add a second pass over the inputs and their outputs. It skips an empty output, and it skips an output that equals its own input or is the same file as it, because the naming logic settles that case when the output is made. Every remaining output goes through platform::output_replaces_input, which prints the error line itself, and the check returns FALSE if it matches a noted input. The header comment needs the same extension. A test should pin down that a list named like a second metric's raster, a tile, or a GeoTIFF's world file is refused with a single "would replace the input" line and stays unchanged, while another list name succeeds.